The engine currently decides between the flat walk index and the plain tree walk by reading the FX_TREE_WALK environment variable on every frame. That couples the engine to process environment, and tests have to set and unset it around renders. The choice between the two walks should be an explicit engine-level switch, on by default, that the walk-comparison tests can flip directly.

Right now rayTrace calls std::getenv("FX_TREE_WALK") on every frame and builds a CWalkIndex only when that variable is absent. The comparison test flips the walk with setenv and unsetenv around host.render, loading each plug-in through host.loadPlugin. An environment lookup is process-global, so a plug-in running in a real host could be switched by something outside the engine. It is also not something the test can reach except by mutating the process environment. What I want is a switch the engine owns and exposes. I'll keep it as a file-scope std::atomic<bool> that starts true, plus a small useWalkIndex(bool) declared in the tracer header. That means only tracer.h is needed to flip it, and cstdlib can go. Relaxed ordering is enough because the header will say the switch is not for use while renders are in flight. rayTrace just loads it once per frame where it used to read getenv.

The catch is that a loaded plug-in carries its own copy of the engine, so the test can't flip that copy from outside. Each test binary therefore links one plug-in, named by FX_LINKED_PLUGIN, and drives its EntryPointFunc through host.useEntry. The test has to skip cases for other plug-ins and expect at least one case to run, so that a misconfigured build fails instead of passing empty. It must also restore useWalkIndex(true) after each render, so the default stays the flat walk.